The project view and the image list carry public members that nothing uses: a "refreshing" query, an image-list accessor, a refresh-started signal, a per-key file map and a list of every key. They widen the interface and have to be maintained for no benefit. The unused surface should go, and behaviour should stay unchanged.

ProjectView exposes refreshing(), which checks m_job against null. It also exposes imageList(), which returns m_images, and it emits refreshStarted(path) from startRefresh just after it stores the job. ImageList keeps m_files next to m_icons and fills it in add() when a file icon loads. It serves that map through fileOf() and has a static allKeys() that walks kModuleGroups, kElementGroups and kScopes. As far as I can tell, no caller reads any of these. readerRunning() and refreshFinished are the pieces the rest of the view actually relies on, so those stay.

Keeping members "just in case" is the alternative, but it costs bookkeeping. m_files, for example, has to stay in step with m_icons. So I am removing all of them: the declarations, the emit, the m_files insert and the allKeys definition. While I am in that file I will also put the Timestamp include in sorted order. Before removing each one, I still need to grep the whole project for its name, including tests and any connect() on refreshStarted. No new test is needed. The existing refresh and icon tests should pass as they are.